The test helpers that capture what an image object writes, the JPEG made from a BMP file and the BMP made from a decoded JPEG, each repeat the same steps to write to a memory stream and copy the result out. I want one shared way to get any graphic's written bytes, so the helpers stay consistent and further tests can reuse it.

Today JpegOf loads a BMP into a TBitmap and assigns it to a TJPEGImage. BmpOf loads a JPEG and assigns it to a TBitmap. Both then end the same way: they write the object into a TMemoryStream and build a QByteArray from Memory() and Size(), with Size() cast to qsizetype. The only difference between the two tails is the object being written. Work on the JPEG display path now sizes its reduced decode from the data's own dimensions (Data().Width and Data().Height) rather than the object's Width() and Height(). Tests around that probably want to capture the written bytes of other graphics too, and copying the tail a third time invites drift.

I'll move the tail into one small function that takes a TGraphic& and returns the bytes. Both helpers then return its result after their Assign. I still need to confirm that WriteToStream is reachable through TGraphic and dispatches to the concrete class. If it is not virtual there, the JPEG helper would silently write the wrong format, and a template would be the fallback. The cast and the handling of an empty stream stay exactly as they are now. A test should pin down that both helpers still produce the same bytes as before, so the existing comparisons that rely on them pass unchanged.